The monitor test for a restart script that fails at once still runs the monitor against a fake clock. While the check waits for a new server, a helper thread pushes that clock forward. This has the test checking the fake clock's timing rather than the real bound the check keeps. The test should run on the system's clock, so that it pins down the actual wait: the check waits 5 s after the script ends. It should stay reliable on a busy machine.

Today RestartThatFailsLeavesTheServerServingAndIsNotRepeated makes a ManualClock and sets LastForwarderActivityMs to a fixed 1000000. For each of the three backlog readings it starts a thread that advances the clock by 500 ms every 5 ms of real pause. The thread stops once MonitorCheck returns and is then joined. So the "seconds after the script ended" pass as however many fake steps fit into the real check. That ties the test to the pause loop and not to the restart's real bound. The timing code around it now measures with MonotonicMs deadlines; WaitForWorkerThreads, for example, now counts against a deadline instead of summing sleeps. Because of that, the test can simply use the system clock.

My plan is to drop the clock and the advancing thread and seed LastForwarderActivityMs from MonotonicMs(), which needs Utilities/Time.h. The MonitorCheck that runs the restart then really waits for a new server, about 5 s after the script ends. The script fails before it does anything, so it ends well within what the restart counts as "at once", even on a loaded machine. I'll say this in the comment. The expectations stay the same: one "restart" line and exactly one log line with status 3 saying the server serves on. That confirms the failed restart is not tried again.